The benchmark summary judges the statics-shown versus not-shown repaint ratio at size 5 by wall-clock time alone. On a busy machine that figure swells from waiting for a core and can look like a regression. The summary should also report the same comparison by CPU time, so real slowdowns can be told apart from machine noise.

At the end of main, the summary prints ratios through a helper named ratio. That helper is probably built on wall-clock or real time. One line compares BM_RepaintWithStatics/5 with BM_Repaint/5 against a target of at most 1.5. Wall time also counts the time a thread spends waiting for a CPU, so on a loaded machine the ratio can drift past the target even when the statics path does no more work. CPU time leaves those waits out.

I'll add a second line just below the size 5 one that prints the same ratio by CPU time. I'll get it from reporter.cpuRatio, and the reporter object will need that method if it lacks one. I'm keeping the wall-time line and its target as they are rather than replacing them, since wall time is still what users feel. The new line gets no target of its own. I'll leave size 45 alone for now. I still need to check what cpuRatio returns when a benchmark name is missing or when a CPU time is zero, so the printout can't turn into a division by zero.